The test driver declares "sync ended" and moves on to playing while the sync run's results may still be waiting to reach the UI. The list may not yet show what the run brought, so later steps, such as opening a track, can fail intermittently. The driver should only finish syncing once those results have been applied.

In the WaitSync step the driver checks only `runsEnded`. As soon as it is non-zero it sets the step to Done, writes "driver: sync ended" and calls play() when `o.Play` is set. But a finished run thread has probably only queued its work for the main thread, such as reloading the list with what it fetched. That work may not have run yet, so play() can act on a stale list. The Secrets test's missing "driver: opened …" line looks like that race. I am making that test print every "driver: " line when it fails, so the cause can be seen.

My fix is to also return while `MainForm->ConnectFrame1->RunUnderWay()` is true, which means pulling in the connect frame's header. Then I call CheckSynchronize() before going to Done, so the queued synchronized calls run first. Waiting for another tick would only move the race, because nothing guarantees the queue has drained by then. I still need to check that RunUnderWay turns false only after the queuing is finished.